The plug-in's SMTP function table stops at the HTML footer functions. The database path, attachment, HTML image and file-name functions (several with file-picker variants) are missing. Scripts that attach files or embed images therefore cannot use them, and those features should now work.

The file-system helpers offer FileExists, with one version on the Windows attributes path and one on the POSIX stat path. It answers true only for a regular file and false for a folder. There is no way to ask whether a directory exists. The new attachment and image functions, and probably the database path function, need to check folders: an initial dialog directory, a path the user passes in, or the folder part of a chosen file. So I need a DirectoryExists twin in both branches, and its header declaration next to FileExists. I prefer a separate helper over loosening FileExists, because the existing callers rely on FileExists rejecting folders.

The rest of the work lives elsewhere. The open dialog gains a real GetOpenFileNameA-backed Execute, the new Do* methods are added, and the dispatch table gets entries 37 to 47, leaving 46 empty. Tests should pin down that DirectoryExists is true for an existing folder and false for a regular file and for a missing path. FileExists should still return false for a folder.